When a commit or rollback fails but the connection is still up, the transaction can stay open on the server. The connection then turns autocommit back on without checking, and Microsoft's SQL Server driver commits that open transaction when it does. Work the caller believed had failed can end up stored. A failed end of a transaction must never commit anything. Separately, whether the driver is FreeTDS is guessed from the name it is registered under, which the user chooses. It should be decided by the library the driver manager actually loads for that name.

Today `EndTransaction` calls `SQLEndTran`. If the SQLSTATE is a connection error (class 08) or a timeout (HYT00, HYT01), the connection is treated as lost. For any other failure it calls `SetAutocommit(true)` unconditionally and returns the error. Switching autocommit on while a transaction is open ends that transaction in whatever way the driver chooses. Microsoft's driver commits it and FreeTDS rolls it back. So a failed rollback on Microsoft's driver can turn into a commit, which is the opposite of what the caller asked for.

I don't want to guess how the server ended up. I'll ask it with `SELECT @@TRANCOUNT`. Only when the answer is zero is it harmless to switch autocommit back on. I could send an explicit rollback and then switch, but that second attempt can fail the same way and leaves me where I started. A read-only query tells me the state without changing it. When the count is nonzero, or the server can't say, I give the session up. That means recording the reason in a new `givenUp_` and calling `SQLDisconnect`, so the server rolls back what it holds when the connection closes. Microsoft's driver refuses to disconnect while it thinks a transaction is open, so I clear `connected_` only if the disconnect succeeds. Otherwise the connection closes with the handle or with the program.

A given-up session has to stay failed. `Connect` checks `givenUp_` right after `lost_` and fails with a message naming the earlier failure. `EndTransaction` goes straight to `Connect` when either is set, so it never sends anything on that handle again. `NoTransactionOpen` returns false for anything that isn't SQL Server. That means a non-lost failure on another driver always gives the session up, which is the cautious choice. The query uses a deadline built from `loginTimeoutSeconds`, and it reads rows to the end so nothing stays pending on the connection. It takes the first single-column integer row as the count. Errors from executing or fetching go to `Note`, which probably marks the connection lost when the error says so. That path still needs a look.

For detecting the driver, the current check lowercases the driver name reported on the connection and looks for "tdsodbc". I'll move that test into a free function `KindOfDriverLibrary`. It takes the file name after the last slash or backslash, lowercases it with `ToLowerASCII`, and returns FreeTDS for any name containing "tdsodbc". It returns LegacySqlServer for exactly "sqlsrv32.dll" or "sqlsrv32", and Other for everything else. This lets `<cctype>` go and brings in `core/strings.hpp`. Windows' own "SQL Server" driver gets its own kind because it knows no nvarchar(max) or varbinary(max).

Before connecting, the settings code needs to know which library a registered name maps to, so I'll add `DriverLibrary`. It returns a name that already contains a slash or backslash as-is, because unixODBC loads such a path directly. Otherwise it reads ODBCINST.INI through `SQLGetPrivateProfileStringW`, trying `Driver64` before `Driver` off Windows to match unixODBC, then trims the value. It returns empty when nothing is registered, and that needs `odbcinst.h`. The SQL Server connection state then drops `UsesFreeTDS` and takes the kind as an argument to `ConnectionString`, with a `Driver()` accessor built on these two functions. The fuzzer and the settings tests must follow.

Tests should pin `KindOfDriverLibrary` across cases: bare and full paths, Windows paths with upper-case names, SQLSRV32, Microsoft's msodbcsql libraries, psqlodbc and the empty string. They should also check that the FreeTDS connection syntax is used even for a driver registered as "SQL Server". Exercising give-up needs a live server, but where possible a test should show the following. After a failed end of a transaction with a transaction still open, nothing is committed, and every later call fails with the given-up message.